Two test files each build a one-colour PNG with their own copy of the same code: the hostile-pages test has PngOf, and the gallery-page test has Png. These copies can drift apart. Make one shared helper in the common test header that both files use, so a solid-colour image is made the same way everywhere.

Today the hostile-pages test has PngOf(QRgb, width, height), and the gallery-page test has Png(const QColor&, ...). Both fill a Format_RGB32 QImage, write it through a QBuffer as PNG and return the bytes. The shared test header already holds capture helpers such as IsSolid, which takes a QRgb colour. A single-colour PNG writer fits there. I'll take QRgb rather than QColor so that it matches IsSolid and kOwnRgb. That means adding QBuffer and QByteArray includes to the header and making the function inline, since the header is included in more than one test.

The hostile-pages test just switches to the shared helper. The gallery test needs to include CaptureRows.h. I keep its local Png wrapper with its 40×30 defaults, but it now takes QRgb and forwards to the helper. So its callers must pass qRgb(255, 0, 0) in place of Qt::red. RGB32 is opaque, so qRgb gives the same pixels as before. The existing tests should keep passing unchanged: the hostile-pages image route and the gallery thumbnail checks both exercise the shared helper.